Code outside the capture bridge has no way to do its own X11 work on the bridge's shared display connection. It would have to open a second connection or touch the shared one without its lock. Other code needs a way to run X calls on that connection safely serialized, and to learn whether they succeeded.

Today the bridge keeps one connection, g_conn, with its display and root window. It guards it with g_lock, opens it lazily through ensure_open, and tracks failures in g_broken. All of that is private to this file. Other code can only use the extern "C" entry points such as quilmark_visible_frame. I don't want to return the raw Display pointer, because any use of it would then happen outside g_lock and could interleave with capture calls on another thread.

So I'll take a callback, a plain function pointer plus a void* context. That matches the C-style surface here and avoids std::function. I'll hold the lock, open the connection if needed, and call the callback with the display and root. If the connection can't be opened, I return false without calling it. After the callback I XSync while still holding the lock, so asynchronous X errors are reported before I read g_broken. That flag is probably set by the error handler. Any exception becomes false.

A declaration still has to go into the bridge's header. A test should check three things: the callback runs exactly once with the real root, failure to open returns false, and an X error raised inside the callback makes the result false.